Tests across the suite each build their own small printers to flatten collections into comparable strings, such as names of named values or categories with collapse markers, and some still lean on a fake server header. The helpers are duplicated and drift apart. The named-values size test should compare against one shared textual form that also carries each value. That makes failures readable and the check stricter.

Right now the SdkNamedValues size test includes FakeServer.h, although all it probably needs from there is the error-number helper. It defines a local namesOf that joins only each entry's Name with spaces. The comparison therefore checks order and names but ignores values, and values are only verified afterwards through Item lookups. Other test files carry their own copies of the same kind of loop for categories and events. Those are moving to shared helpers such as categoriesText and an EventLog, and the fake server is being replaced by a real ArchiveServer in the application test.

I'll switch the include to ErrorNumber.h, drop namesOf, and compare against values.toText(). The expected string becomes "AttrNN=i" entries joined by single spaces. I'm assuming toText renders integers in that Name=value form, which I still need to confirm in the SdkNamedValues text helper. The test is parameterised over sizes so the in-place and hash-indexed paths are both covered. The textual form must therefore keep insertion order in both paths, and an empty set should still yield an empty string. The existing case-insensitive lookup and positional Item checks stay as they are.